The lead-byte length check in validUtf8 is packed into a single long chained conditional that is hard to read and review. Reformat it so each byte pattern and its sequence length can be read at a glance, with no change in behaviour.

Today validUtf8 works out the expected sequence length of each lead byte in one line of nested ternaries. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2. A top-four-bit pattern of 0xE gives 3. A top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which the following check rejects. The logic is right, but crammed into one line it is hard to check which shift goes with which length. That line probably also breaks the project's line-length or formatter rules.

I keep the expression and lay it out as one branch per line, with the conditions and results aligned the way clang-format stacks chained conditionals. I am not turning it into an if-chain or a lookup table, because that would be more than a formatting change. The order of the tests and every constant stay the same, so the behaviour is identical. The rest of the loop, including the bounds check and the continuation-byte mask, stays as it is. No new test is needed, though the existing validUtf8 tests should still pass.